Releasing the sign-on control can freeze the host program. If a ticket request is still talking to the service when the control is released, the release blocks the GUI thread until that sign-on finishes, which can take its whole time-out (15 s). Releasing should return at once. A sign-on that is still running should finish on its own, and its late outcome should be quietly discarded.

Today the control owns a std::thread that runs WorkerLoop and a TWorkQueue jobs_. FinalRelease calls jobs_.Stop() and then joins the worker. Stop only ends the wait for new jobs. A worker already inside RunSignOn holds the join until the service answers or times out, and all of that happens on the thread that created the control, which is the GUI thread. Detaching the std::thread is not enough on its own. The loop uses this->jobs_ and this->window_, so the object would be gone underneath it, and the DLL could be unloaded while its code is still running.

So I'm moving what the worker needs into a shared struct that holds the queue and the window handle. The control and the worker each keep a shared_ptr to it. The worker becomes a static CreateThread entry. Before starting it, the control pins the module with GetModuleHandleExW, and the worker ends with FreeLibraryAndExitThread. On release, the control clears the window handle under the queue's mutex, stops the queue and drops its own reference. The worker checks the handle under that same mutex before posting, so it can never post to a window that is being destroyed. When the handle is null, the worker zeroes the reply's credential and remembered data before it discards the outcome. The failure paths in FinalConstruct must undo the module pin and free the parameter.

The header comment should say that release no longer waits. The test should block a scripted sign-on, release the control, and check that the sign-on has not returned yet. It should then unblock it and see it finish.